The soak test reports false faults. When the cloud gives up on a write, copy, move or remove, the node may still carry it out a moment later, but the test rereads such files at once. It should wait a short while before trusting the disk again. Fault reports should also say which injected faults happened recently, not just the one under way.

Today, when a write, copy, move or remove ends without a clear answer, the worker marks the model entry as not certain, and sometimes as not acknowledged or with its version bumped. It does this inline in each handler, and not the same way in each. pickReadable accepts an uncertain file as long as it has no readers. pickWritable does not check certainty at all. So a request the node finishes a little after the cloud gave up can change the file under a read that was picked right after the failure, and the test reports a fault. I will give the model entry a settledAt time and route every uncertain outcome through one unsettle step. That step clears certain and acknowledged, sets settledAt to now plus 3000 ms, and bumps version.

Both pickers then also require the file to be usable: either certain, or past settledAt. A new entry starts with settledAt at 0, so it is usable at once. A fixed wait is easier to reason about than retrying the read. To help triage, the fault injector keeps a short history of faults, and each fault printed carries the faults from the last 10 s. A test should show that an uncertain file is not picked for 3 s and is picked after that.